On Windows the program takes its arguments as the C runtime has already split them, and those rules are not the program's own. Quoted paths, empty quoted values and stray quotes can come through differently than on other systems. Windows arguments should be split by the program's own rules, so one command line means the same thing everywhere.

Today `main` builds its tokens with `argumentTokens(argc, argv)`, so on Windows it gets whatever the runtime made of the command line. The runtime's rules probably treat backslashes before quotes in their own way, so a quoted folder ending in a backslash can come out wrong. Only Windows hands the program one text. On POSIX the shell has already split it and there is no raw text to go back to. So I give the os layer an `argumentText()` that returns an optional: on Windows it is `GetCommandLineA()` with the program's name and the blanks after it skipped, and on POSIX it is `std::nullopt`. `main` feeds that text to `tokenizeCommandLine(text, false)` and falls back to `argv` when there is none. The name is skipped by its own small rule: it ends at its closing quote when it starts with one, and otherwise at the first blank.

The test pins the splitting rules. Spaces and tabs separate tokens, and a quoted run keeps its blank. An empty pair of quotes gives one empty token. A quote right after a word starts a new token, so `a"b"` becomes `a` and `b`. An unclosed quote runs to the end and keeps a trailing blank.